In a Wayland session the game forces itself onto XWayland, because Qt's Wayland platform draws a title bar with every button on its windows. It should run natively on Wayland, still without minimize or close buttons, with message boxes opening over the main window. Palette entries left without a purpose should go.

Native Wayland support is mostly window-kit and start-up work: a frameless flag when on Wayland, no self-placement, and no more forcing `QT_QPA_PLATFORM` to xcb. In this palette header my part is small. It defines `stripInactive` and `stripActive` as aliases of `mistLight` and `haze`, with a comment about the title strip's light and dark grounds and the contrast of `outline` text on them. As the title-strip code is reworked, these two names probably have no readers left. Keeping them would leave a comment that promises a design nothing applies.

I drop both aliases and their comment instead of leaving them unused. `mistLight` and `haze` themselves stay, and they stay in the `all` array, which lists the base colours and not the aliases, so the palette's contents do not change. Before removing them I still need to search the project for any remaining use of either name. The real check is that everything compiles, and that any test that walks `all`, counting colours or checking they are distinct, still passes unchanged.